The paired client always looks for the device token in the keyring. A pairing may now keep its token in a file, for example on a computer with no keyring. Such a pairing then fails with a misleading "missing from the keyring" error. The client should read the token from the store that coordinator.json names. When that store is empty, the error should name it.

Today `coordinator(directory)` reads the pairing record and then builds `TokenVault(directory)`. That vault is always the keyring, so a pairing whose record names a token file never finds its token. I'll switch to `TokenVault::forPairing(directory)`, which picks the store the record names. The alternative is to try the keyring and fall back to the file. I'm rejecting it because a token left in the keyring would win over the one the record actually names. When `get()` comes back empty, I'll check `vault.kind()`. If the kind is file, the error says "missing from the device token file"; otherwise it keeps the keyring message. A record that names an unknown store should be a storage error. I'll update the header comment to say all this.

`prepareRepairCommand` also builds a plain `TokenVault(directory)`, so it needs the same switch, for both the removal and the token's return. The test needs a record with tokenStore "file" and a token placed only in the keyring. It should check that the file message comes back, then that a token in the file is sent as the bearer. Last, it should check that an unknown store such as "vault" gives a storage error. HOME has to point at a temporary directory for this test and be restored afterwards.